The window framework tests build and tear down more windows than they need to. One test creates a window, shows it and drives its events, then disposes it by calling Destroy. A separate table-driven test then builds a fresh window for each of three ways of ending it just to check closing. The close behaviour should be checked on the window the main test already has: a refused close keeps the window visible and alive, and an accepted close disposes it exactly once and frees the object. The suite should be shorter and easier to read, with no loss of the close checks.

Right now the main WindowFramework test creates a CTestWindow, checks that Create runs once and Show runs its hooks each time, and routes clicks, pop-up choices, mouse presses and an unhandled command to the application. It ends with `pWindow->Destroy()` returning 1 and checks one OnDestroy and one destruction. A second test, CloseAndDestroyDisposeOnceUnlessTheCloseIsRefused, loops over "refused close", "accepted close" and "Destroy". Each pass has its own tagHookLog and window and a web of conditionals: `bGone`, `way.bDestroy ? 0 : 1`, `int(bGone)`, and a Destroy call at the end to clean up after the refused case. It works, but it is hard to follow, and it repeats the create-and-show setup the main test already does.

My plan is to end the main test by closing the window instead of calling Destroy. I take a `QPointer<QWidget>` to `pWindow->Widget()` and close once with `m_bAcceptClose` still false. `close()` should return false, the widget should stay visible and `m_log.iDestructed` should still be 0. Then I set `m_bAcceptClose` to true and close again. OnClose should now have been logged twice. OnDestroy and iDestructed should each be 1 right after the close returns, because disposal and freeing of the object happen inside the close. The QWidget itself goes away later, so I call FlushDeferredDeletes and only then expect the QPointer to be null. Keeping those two checks in that order pins down that the object is freed at once and the widget is gone once the deferred deletes are flushed. The test name changes to CreateShowEventsAndCloseReachTheWindowsHooks to match, and its comment takes over the refused-or-accepted close wording.

I considered keeping the table and just trimming it, but the main test's window is already created and shown. A single window that is refused and then accepted covers both close cases in sequence, which a table of independent windows can't do. It also shows that a refused close leaves the window usable for a later accepted one. Leaving the refused-close window to be cleaned up by Destroy is no longer needed, because the accepted close ends it.

This drops the only direct check of Destroy in this file: that it returns 1, disposes once and nulls the widget at once, with no OnClose. Before I remove it I still need to see whether Destroy is exercised elsewhere or is still part of how owners end windows. The MissingLayout test stays as it is. It deletes the uncreated window itself, since nothing was disposed.

Separately, in the transmit window test fixture, PressHeld is used only once. I'll inline its two steps, holding completions on the virtual device and then pressing, into that script step with a comment, and remove the helper.